LV2 plugins that do not declare themselves hard real-time capable are loaded silently today, so a user hearing dropouts has no clue why. Loading such a plugin should print a notice that it runs but may cause dropouts. The notice should appear only once per plugin, however many nodes are made from it.

Right now the world keeps a set of LilvNodes that are made once in make_nodes: units, presets, the worker interface, and so on. make_lv2_unit builds the unit and instantiates it without ever asking whether the plugin claims lv2:hardRTCapable. I'll add a hard_rt_capable node to Lv2Nodes and build it from LV2_CORE__hardRTCapable alongside the others. make_lv2_unit can then check it with lilv_plugin_has_feature and, when the feature is missing, send a CPPBridge::notification naming the plugin. I'm only warning, not refusing, because these plugins do work and rejecting them would break programs that use them today.

The notice has to appear once per plugin, not once per node, because a program can easily make several nodes from the same URI. A std::set<std::string> in Lv2World, keyed by the component URI, handles that: I only notify when insert() reports that the URI was newly added. Lv2World lives for the whole process, so the set does too. The warning fires before instantiation, which means a plugin that then fails to instantiate still gets warned once. That is acceptable. The test makes the gate plugin twice and checks that the message text shows up exactly once.